This file carries its own implementations of `PropVariantCopy` and `PropVariantClear`, next to unrelated COM and DirectShow shims. The PROPVARIANT copy/clear behaviour should have one home in the project. Keeping a private copy here risks duplicate symbols at link time and two implementations that drift apart in which variant types they deep-copy and free. The goal is one shared definition that this code and every other caller link against, with the same observable copy and clear semantics as today.

Right now this file defines both functions with C linkage, plus a small anonymous-namespace `Duplicate` helper that allocates with `CoTaskMemAlloc` and memcpy's the source. `PropVariantCopy` takes a shallow copy of the source. It then deep-copies the payload for VT_LPWSTR, VT_LPSTR, VT_CLSID and VT_VECTOR|VT_UI1, and calls AddRef for VT_UNKNOWN. It writes to dest only at the end, so an allocation failure returns E_OUTOFMEMORY and leaves dest untouched. `PropVariantClear` frees the same set of payloads with `CoTaskMemFree`, calls Release on VT_UNKNOWN, and then calls `PropVariantInit`.

Nothing else in this file needs these functions. They sit between `StringFromCLSID` and the dshow section for no structural reason. I will delete them here, along with `Duplicate`, which has no other users in this file. The alternative is to keep them and mark them weak or static, but that still leaves two definitions to keep in sync. I would rather the project have exactly one. That means the shared definition has to exist elsewhere with matching semantics, and I still need to confirm where it lives and that it is part of every target that built this file. Once `Duplicate` is gone, the `<cstring>` and `<cwchar>` includes may no longer be needed here. I'll check whether `StringFromCLSID` or later code still relies on them before dropping anything.

A test should check that every target links with exactly one definition of each function. It should also pin down the behaviour: string, CLSID and byte-vector payloads are deep-copied, with distinct pointers and equal contents. VT_UNKNOWN copies change the refcount by +1 and clears change it by -1. A null `pwszVal` or an empty vector copies without allocating. Null arguments to copy return E_POINTER, and a null argument to clear returns S_OK. After a clear, `vt` is VT_EMPTY.